A time series file can hold a sample value such as "nan", "-inf" or "1e400" (which overflows), and that value is taken into the series and reaches the run. The reader should refuse such a sample, naming the series, file, sample number and line, and stop the run. A non-finite value should never enter a time series.

Today read_ts_file parses each sample line of a TORVA_TS block and keeps the value, probably using whatever strtod returns. So "nan" and "-inf" come through as real numbers, and "1e400" overflows to infinity and comes through as well. The sibling readers are being made to refuse non-finite input in the same way. The elevation series reader names the bad point, and the grid map reader stops at the row and column. This reader should follow that pattern: after parsing, check that the value is finite. If it is not, print "Error: sample N of time series [name] in file PATH is not a finite number: LINE", raise err_stop, and drop the series being read.

The test needs a valid first sample so the failure lands on sample 2. It should cover NaN, negative infinity and overflow, and quote the line text exactly. It should also check that the list still holds only the one series already loaded, so nothing partial is kept. The error state has to be cleared between cases.